Today the duration tool stops the whole process as soon as it hits an error, such as an input with no time step. It also writes its output through a low-level unit macro. Errors should instead surface as failures the caller can catch and report. Output should be written through the run's dataset writer, so the tool can be driven from other code and tested.

In runDuration, when readStep on input 1 finds no ordinary time step, the code prints a blank console line and then an ERROR line naming the input, and calls FATALSTOP. That ends the run right there. The final step is written with WRITE_DAT_STEP against run.outputUnit, passing the node and cell counts by hand. Sibling operations are moving to throwing errorLine (from fileio/error.h) and to reader and writer objects. This file should follow the same pattern rather than keep its own stop path. So I include fileio/error.h and throw errorLine with the same message text. I write through run.output->writeStep(kDurationTime, outActive, result1, result2), and the writer already knows the counts.

I still need to check that errorLine gives the same leading blank line that consoleLine() used to print. I also need to confirm run.output is set up before runDuration runs. A test should feed an input with no ordinary step and expect the error to be thrown with that exact message. It should also check that a normal run produces an output identical to what the old path wrote.